Stopping a firmware write gives a misleading result. If the stop comes while the last record is being acknowledged, the write is reported as stopped even though the boot loader accepted the whole image. Callers also cannot tell an untouched target from one left with partial firmware. Reports should reflect what the target actually holds.

Today WriteMemory checks StopRequested right after ReadByte for every record, including the last one. It checks again at the bottom of each loop pass. So a stop that lands while the final acknowledgement is arriving returns StopTransfer, even when the answer was kDone or kNext and the image is complete. The bottom check can fire the same way once remaining is zero. I treat the last record as decisive. If it came back as kDone or kNext, the write counts as whole and a pending stop is ignored. The bottom check only applies while records remain. I don't clear the stop request itself, because other code probably relies on it.

The other half is telling an untouched target from a damaged one. I add a stop check just before the 'S' start command, so a stop there sends nothing. I also add a per-object flag, set when 'S' goes out, and expose it through a const accessor in the class declaration. The flag is never reset, so it means "some write of this object began". Whether that is fine for objects reused across several writes, and which callers should read it to warn the user, still needs a look.

Tests should cover three cases. A stop before 'S' sends no 'S' byte and leaves the flag false. A stop during the last acknowledgement with kDone returns success. A stop in the middle returns StopTransfer with the flag true.